In the Level 1 quote grid, a row can keep showing an old price after a quote arrives. This happens when something repaints only part of the grid: a sideways scroll, a window moved off it, a column resize, a re-sort or a font change. Later refreshes skip the row because they count it as already up to date, so the stale Last or Change value, and its colour, stays on screen. After any such partial repaint, refreshes should leave the window showing the same pixels a fresh rendering of the grid would show.

Refresh repaints only the rows whose cells changed. It knows what a row shows from the drawn look that `CListCtrlEx::DrawItem` records through `row->SetDrawnLook` at the end of each call. The tree view's `drawRow` always hands `DrawOwnerRow` the whole column rectangle as the clip. `DrawItem` then records the full new look, even when Qt's paint event covers only a sliver of that row. A sideways scroll is one case: Qt moves the existing pixels and asks for just the newly exposed strip. Uncovering the left 120 px of the grid is another. In both, the exposed part gets new prices, the rest of the row keeps old pixels, and the row still claims to show the new look. The next `RefreshNow` compares looks, sees no difference and leaves the stale cell alone.

The fix has to happen where the painting happens. I could instead invalidate drawn looks whenever the grid scrolls, is uncovered, is resized or re-sorted, but each of those is a separate hook. I would certainly miss one, and uncovering by another window doesn't pass through the list at all. The paint event is the one place that knows what is really repainted. So `paintEvent` will keep `event->region()` in a `repainting` member for the length of `QTreeView::paintEvent` and clear it afterwards. `drawRow` will intersect that region with the row's columns, skip rows where nothing is left, and pass the intersection to `DrawOwnerRow` as a `QRegion`, clipping with `setClipRegion`. It will also pass whether any part of the columns falls outside that region. `DrawOwnerRow` turns that into `ODA_PARTIAL` on `itemAction`, next to `ODA_DRAWENTIRE`. `DrawItem` then records an empty look for a partial paint, so the row matches no real look and the next refresh repaints it whole.

Some edge cases. When `drawRow` runs with no paint event under way, `repainting` is empty. I treat that as the whole column area and not as nothing, so the row is drawn and counts as complete. An exposed region can be a union of rectangles, which is why the clip becomes a region instead of its bounding rectangle. `DrawItem` still decides per cell from its `paint` rectangle whether to draw. Probably that comes from the clip's bounds, so cells fully outside are skipped, and the partial flag stops them from being trusted later. The grid-line loop after the row stays as it is.

Someone still needs to check whether other code reads the drawn look expecting it to be non-empty after a draw. An empty string should simply compare unequal to any real look, but I want to confirm that.

The test needs to compare what the window actually shows with a fresh rendering. `grabWindow` on the window's backing store gives the shown pixels without painting. `QWidget::grab` gives a full re-render. These two must match pixel for pixel after each step. I drive the real causes in turn, each after a quote. AA goes to 123.75 and then the grid scrolls 40 px sideways. A covering widget hides the left part while BB drops to 90.50 and is then hidden. CC moves and Last is widened to 120. BB goes to 130 and the grid is sorted by Last, highest first. AA moves and the font grows to height 18.

The test also has to check that the change is real, not just that the two images agree. The test checks that AA's Change cell shows no green before the first quote and some green after it. It also checks that BB's Change cell shows red after "-9.50". It does this with a pixel count where the leading channel beats the others by more than 80. Between steps it sends posted events and processes events a few times, and it calls `RefreshNow` three times, so that any repaint the fix queues has actually landed before the pixels are compared.